A multi-part blended texture, once composed, is copied into its texture and its smaller levels built all at once, in one unbudgeted step. For a large stand, that step takes more than a frame's share of time and causes a hitch. The store should be spread over frames and charged to the frame's work like the decode and blend are.

Today GxTextureMultiBlend::Finish locks the whole top level, copies every row (memcpy for 32-bit formats, per-pixel conversion for 16-bit), unlocks, and builds the mip levels, all in one call. It charges nothing. The decode and blend steps are already charged per pixel, and the blend is cut into bands. The store is the one unmetered, unbounded step, and for a stand of 8192 x 8192 that is a lot of work. So in this constants file I add a per-pixel cost for storing. It covers the copy and upload, measured at some 7 ns a pixel, and it sits next to kGxWorkPerPixelDecoded and kGxWorkPerPixelBlended so every picture cost lives in one place.

Finish then copies one band of rows per step, sized from a pixel count, tracked by a copy row that Begin resets. It locks only that band's rect. It charges the band through GxChargeFrameWork and fails if the charge is refused. When no rows are left, the smaller levels are charged once more as a full copy, but only if the device texture has more than one level.

Edge cases: zero width or no device goes straight to done, and a very wide picture still copies at least one row.

A test should check that a large blend finishes over several steps, that each step charges roughly its share, and that the texture contents come out the same as before.